The OpenStreetMap extract files (.osmx) store their feature payload compressed, so every read has to decompress it, which slows down drawing detail. The copies placed in the built detail folder should be stored in an uncompressed form that loads quickly and still describes exactly the same features. This form must still catch damage. A truncated file, a flipped byte or trailing bytes must each be refused with a clear message and never read as different features. A version number the reader does not know must still be reported by that number.

Right now DecodeOsmSquare accepts only the magic that ends in format version 1. That layout is a 16-byte header followed by an LZMA-compressed payload. Any other version is rejected with "its format version N is not known (version 1 is)". So the only way to store an extract is compressed, and every reader pays for decompression. The built detail folder copies the extracts byte for byte, and its test checks exactly that.

I'm adding a version 2 magic that keeps the 16-byte header size. Bytes 8 and 12 hold the payload length and a CRC-32 of the payload, and the raw payload follows. DecodeOsmSquare branches on the version bytes. The plain path checks, in order: header length, cut short against the stated length, extra bytes reported as "after its end", then the checksum. Only after that does it hand the payload to DecodeOsmPayload. I'm not trusting the raw payload parser to notice damage on its own. Without compression's own integrity there is nothing else to catch a flipped byte that still parses, so the CRC matters.

I'm adding a separate converter, PlainOsmSquareFile, instead of writing the plain form directly from an OsmSquare. That way the conversion keeps the exact payload bytes, and it decodes the input fully first, so a damaged compressed file never yields a plain one. Converting a file that is already plain returns it unchanged. The unknown-version message becomes "versions 1 and 2 are". The existing damaged-files test has to use version 3 as its unknown case, because 2 is now valid.

The new test should pin several things down. The plain form carries a 2 at byte 7 and round-trips to SampleSquare. Converting it again is the identity. Every prefix shorter than the file fails with a non-empty message. XOR-ing any byte from offset 8 onward fails with a message, which covers the length and CRC fields as well as the payload. One trailing zero gives the "after its end" text. A compressed file with a byte corrupted in the middle cannot be converted.

The folder-building test changes from byte equality to checks on the copy: byte 7 is 2, and both files re-encode to the same payload through EncodeOsmPayload. The build step itself probably needs to call the converter, which I still have to check.